In the step figure, the span values along the datum line sometimes end up in the wrong place. A span too short for its value has that value put beside its ends, and this can take the place over the middle of the next span. That span's own value is then pushed aside or cut, and the figure becomes hard to read. Support names along the row also crowd badly when they are long. Every span should get the places over its own middle before any value goes beside a span. Support names should stay legible for names of any length, on any paper and page setting.

Today DrawStepPierLines places each span's value in one pass, left to right, with a single PlaceText call. Each span's spot list mixes its centre spots (on the datum line and standing just above it) with spots beside its ends past the arrow heads, and adds the rows above the names at the centre and at both sides. The order is the problem. An early short span can take a beside spot, and that spot lies over the next span's middle. When the next span's turn comes, its own centre is already taken and its value goes somewhere worse. Nothing lets a later span claim its middle back.

I will split the placement into two passes. For each span I build a middle list and a beside list. The middle list has the centre on ya, the centre standing above the line, and a new centre one step higher so the value clears the arrow heads of a short span. It also has the centre rows yName − step and yName − 2·step. The beside list has both ends past the heads, on ya, standing, and the two name rows. In the first pass every span tries FindPlace on its middles only and draws the value if a place is found. Spans with no place go on a list. In the second pass each of them gets PlaceText over its beside spots followed by its middles, so it still ends up somewhere even when nothing is free. I choose this over just reordering the spot ranks within one call, because that would still let an earlier span take a neighbour's centre. The rank numbers change with it: the new standing-plus-step centre is rank 2, and the beside spots are ranked 0 to 3 by row.

For the support names under the line I switch from PlaceDatumRowNames to PlaceNameChain. It takes the two own rows, the step, the gap, the window bounds, and two small counts, 3 and 2. These are probably how many rows a name may move and how many lines it may take; I need to confirm that against PlaceNameChain itself. Each ChainName gets an empty third field. This relies on the text-placement helpers now being split up: FindNamePlace finds a name's place, cut at its front when needed, without drawing, and CutAtFront gives the short form. The chain can then try names before it commits any of them.

DrawStepFigure also has to change. StepFigureScope gains lastStep and lastFloor, so steps and lastDrawn have to be computed before the scope is built rather than after the pier lines. I introduce frameTop at 0.95·H. It replaces the repeated 0.95·H in the calls to DrawStepPierLines and DrawStepDatumValue, and it sets lastFloor to 0.05·frameTop, where the span dimensions lie. The band drawing for the last step probably uses these to know how far down its texts may go. That code needs a look to be sure it reads them.

Edge cases are worth checking. With one support there are no spans, so both passes do nothing. The besides list holds pointers into values, which is safe only because values is complete and unchanged before the second pass starts. room.keepClear(scope.kept) still runs at the end.

A test should pin two things. First, a project with a short span next to a wide one still gets the wide span's value over its own middle. Second, layouts stay legible across random names and settings. The seeded test over the sample and the reported projects covers the second: names of 1 to 40 mixed-width characters, varied paper, orientation, language and steps per page. It counts seeds whose calculation is refused or fails, and names failing seeds so they can be kept as fixed cases.